Several test files check that an edited document fails to read with exactly one named warning. Each one carries its own copy of the same loop: make the edit, read it into a fresh manager, expect failure, compare what was heard. The Lights and Heliodon "FilesReadAsTheirLayoutsSay" tests duplicate this word for word. These tests should state only their edits and expected warnings, so the check lives in one place.

In the Lights test, FilesReadAsTheirLayoutsSay builds a local anonymous struct array of from/to/warning triples. For each triple it creates a FeedbackRecorder and a ManagerHold and applies Edited to the written text. It asserts the edit actually changed something, expects Read to return false, and expects Heard to be exactly the one warning. The Heliodon test has the identical loop. A fix to either copy would have to be repeated by hand, and the anonymous struct keeps any shared definition from existing. I'll move the loop into the shared test header next to Edited, as an inline function in QvZinTest. It takes the text and a std::vector of a small named struct with the same three fields, so each test passes a braced list in place. That keeps the tables exactly as written and still allows per-case messages.

One edge: ASSERT_NE inside a void helper returns only from the helper. A bad edit therefore stops the remaining edits in that list, not the rest of the calling test. Any failing check still fails the test. Other tests with the same pattern probably exist and should be looked for and moved over. No new test is needed. What matters is that each edit still fails the read with exactly its one warning, and that an edit which changes nothing is still reported.